The log and log-delivery code reaches straight into the engine's run object. It reads the run's parameters, clock, temp dirs and UI, and it shows reports itself. So the log layer cannot be built, reused or tested without the whole run engine. The per-run summary (counter rows and the rules for when each is shown) also lives inside the profile-running code, where nothing else can use it. The log side should depend only on a narrow interface that the engine provides. The summary should be defined once and shared. The summary text the user sees must not change.

Today this file builds the summary by hand in SummaryRows. It pulls counters from run.Counters and run.ErrorCount and applies conditions from cParameters. For example, "Directories created:" appears only when one of the Create*Dirs options is set, the property rows only when some Transfer* option is set, and "Automatic retries:" only when Retry >= 1. Each label is joined to a locale-formatted count with a space. Log delivery is started through DeliverLog from engine/reports/deliverlog.h, and that takes the whole cRun. In the logging code, cLog holds a cRun and calls ShowReport, and the delivery code reads run.P, run.TempDirs, run.Env and run.Ui. That coupling is why the log module includes engine headers.

I am moving the row definitions and their visibility rules into a shared summary table. SummaryRows then only formats: each row becomes the label, a colon and a space, and the locale string of the count. That output matches the old text only if the shared labels drop the trailing colon that the old literals carried. I need to check this, along with the order of the rows and every visibility condition, when I write the table. On the log side, cLog takes a host object that supplies settings and the time and handles the "unavailable" and "cut failed" events. Delivery failures go through a similar host. The run code then calls DeliverRunLog, which probably adapts the run to that host. I prefer this to keeping a cRun reference behind a forward declaration, because the dependency would still be there and the tests would still need a full run.

Whatever implements the host must keep the old behaviour. A "No" answer to NOLOGSPECIFIED or LOGUNAVAILABLE has to set CancelRun. The mail work folder falls back from the instance temp dir to the user temp root. A test should pin the exact summary strings for a run with all options off and for one with all options on, including the Errors row.